The FTP client links libcurl directly, so if libcurl is missing or incomplete on a machine, the program cannot work. Load libcurl at the first connection instead. When loading fails, the operation should fail like any other failed connection, with a Turkish error that names the library and the loader's reason. QUIT should still complete, and later clients should be able to use libcurl.

Right now CurlFtp calls curl_global_init once through a call_once, then curl_multi_init and curl_easy_init in its constructor, and it calls curl_* everywhere after that. FtpSession::Kill calls curl_multi_wakeup on the CURLM kept in SharedState, and CurlErrorText uses curl_easy_strerror. All of these are link-time dependencies. I'll route every call through a table of function pointers that comes from a loaded library. CurlFtp keeps a const CurlApi* that is null when loading failed, plus loadError_ with the reason. SharedState gets the same pointer next to multi, so Kill can wake the worker. CurlErrorText takes the api as a parameter. In the header I only forward-declare CurlApi and don't include the loader.

Edge cases. When the load fails, the constructor returns early, so multi_ and easy_ stay null and state_.multi is never set, which means Kill never dereferences a null curl. Execute fails every operation except Quit with loadError_ once the TLS check has passed, and Quit goes through because nothing was ever connected. Close still calls curl_->multi_cleanup without a check, so I need to look at whether Close can run when curl_ is null. The test points the loader at a missing library and at one that lacks a symbol. It should expect a single GetRemoteFile error containing the expected text, no other lines, an empty local folder, and a clean quit. A fresh client afterwards, with the real library, must download normally.